The test harness that starts a local SMTP and IMAP server pair always starts the SMTP server in one fixed way. It never refuses mail for size, never rejects a single message after its data, and never answers slowly. Tests therefore cannot check how the sender handles the refusals real servers give. The fixture should be able to start the SMTP server in those variants. Tests should also be able to ask how many mails the server took the data of, so they can check that a refused or retried send uploaded what it should, and no more.

Today the constructor takes only the extra users. It builds one command line, "bash <script> start <dir>" with a "--user" per extra user, and runs it. Then it reads the script's env output for the ports, CA file, Dovecot instance and mail directory. Nothing in it shapes how the SMTP server behaves. The sender's new size checks and its classified failures (too large, refused) can't be exercised end to end against a server that never refuses.

I'll give the constructor a second, defaulted parameter describing the SMTP variant: a SIZE limit that is advertised, a quiet limit that is not, the number of the one mail to refuse, and a reply delay. Each nonzero field becomes a script option. Zero means the option is left off, so existing callers get today's server unchanged. The two int fields are clamped at zero before the conversion to unsigned, so a negative value is dropped rather than wrapping to a huge number. The script will need the matching options. It also has to record each mail whose data it accepts and report that file's path as SMTP_UPLOADS in its env output.

Since every start will look up SMTP_UPLOADS through env.at, the script must always print it. The file may not exist until the first upload, so the counter opens it with an ifstream and returns zero when it is missing. It counts non-empty lines, so a trailing newline or blank line does not inflate the count. The max() call needs <algorithm> and the counter needs <fstream>; I should check both are included. Tests should pin down that the default variant still delivers, and that each variant yields its refusal. They should also check that the upload count rises for a mail refused after its data but not for one refused at MAIL FROM.